When the "-- Add bar lines?" question comes up again after the user last answered No, the Qt dialog still offers Yes first. Pressing Enter then starts adding bar lines that were just declined. The dialog should offer the last answer first, so Enter repeats No.

Today QtFrontEnd::AskYesNoExit records the message and returns the unattended answer when running unattended or when there is no QApplication. Otherwise it calls frontend::AskYesNoExit, which always runs the question dialog with default flag 0, so Yes is always the default button. The bar-line code has no way to say that No should be offered. The port has no call for this either, and the console has nothing to preset, so a plain extra parameter on the port's AskYesNoExit would force every front end to accept it.

Instead I am adding a one-shot request on the port, empty by default. QtFrontEnd stores it in a flag, and AskYesNoExit reads and clears it with std::exchange before the unattended early return. That way a request never leaks into a later, unrelated question. The frontend::AskYesNoExit helper gets a defaulted preset_no that maps to default flag 1. On the caller side, ask_add_bar_lines records AddBarLinesLastNo after each non-Exit answer and presets No only when the caller asks for the last answer to be offered. A test should check that No is preset once and then cleared, including in unattended runs.